The source is not laid out the same way everywhere. Some short functions sit on one line and some are split across lines, and trailing comments and line wrapping vary from file to file. We want one consistent formatting style applied across the codebase, so diffs stay clean and readers aren't distracted by layout noise.

In this file, ValueText is a one-line free function, and ChartCell::isValid is an inline override whose whole body sits on one long line next to the other one-liners. The other files show the same mix. Functions defined outside a class body, such as Number, Touches, GroupedNumber and ShowPopulation, are squeezed onto one line, while some constructors and test helpers are expanded even though they would fit. The cause is probably that the formatter's rules are not applied to every file, not a logic problem.

The fix is to reformat only, with no change in behaviour. Functions defined outside a class body get their body on its own lines. Class-body members stay compact unless they overrun the line limit, which is why isValid is broken up and the neighbouring overrides are not. I am not hand-editing single spots, because the point is uniformity across the files. A test cannot really check this beyond the build still passing and existing tests behaving the same. A formatting check could later guard against drift.